The survey marks a tree as reaching a shared page whenever the free list holds one of its pages, not only when another tree or row's overflow chain reaches it too. This makes reachesSharedPage report sharing that is not there. The survey should flag only true sharing.

In survey, the reachBy lambda sets sharing for the current tree when claims_ shows a page already claimed, and it also sets sharing[tree] when freeListed_[number] is true. That second condition mixes two questions. A page that both a tree and the free list hold is a different fault from two trees reaching the same page. Callers of reachesSharedPage probably use it to judge whether a tree's pages belong to it alone, and that judgement should not depend on the free list. I'll drop the free-list check from reachBy and keep the claims_/firstBy logic as it is. I'll also update the comment above firstBy and the reachesSharedPage declaration so neither mentions the free list.

freeListed_ may still be used elsewhere in the reader. That needs a look, but I'm leaving it alone here. A test should take a tree whose page also sits on the free list, with no other tree or row reaching that page, and expect reachesSharedPage to be false. Two trees reaching one page should still mark both trees, including the first one through firstBy.